Menu-driven tests elsewhere need to open a menu of the main window with the pointer and click a command's item. Today only the save-safety tests can do that, through their own private helper. A new test that saves through the パラメーター and 補助線 menus could use it, but other suites like the close-question tests cannot. The wanted outcome is that every test built on the shared application fixture can choose a menu item the way a user does, with the same checks.

The SaveSafety fixture has a Choose(menuTitle, command) method. It finds the menu bar entry whose text equals the UTF-8 title and clicks that entry at its centre. It waits for the menu to be exposed, then asserts that the action from Frame().Actions() is in the menu and is enabled, and clicks it. None of that depends on SaveSafety. It needs only Frame(), which AppFixture already provides, so I am moving the body into AppFixture as ChooseMenuItem. The fixture header then needs the QMenu and QMenuBar includes.

I could make each suite copy the helper, but copies drift. I am keeping Choose in SaveSafety as a one-line forward so its existing tests stay as they are. The helper still expects the window to be shown and exposed; its comment says so, because a hidden frame gives the menu nothing to expose. The ASSERT macros only leave the helper itself, so a caller that needs to stop after a failure would check HasFatalFailure, which is probably worth a look. A test should pin down that a grey item or a missing title fails loudly rather than clicking nothing.